The ledger command's --rule and --sweep only replay over the same days that were used to choose the rule (--from/--to). So every comparison against the defaults flatters the chosen rule, because it is measured on the days it was tuned on. I want to name a later period of days, given as YYMMDD:YYMMDD, that begins after --to. The tool should then replay the chosen rule or each swept value, and the defaults, on that period and print them side by side with the difference. For a sweep it should also save those out-of-sample rows to a CSV.

Today the batch option parser knows --rule and --sweep as plain text options. A single table, textOptions, maps each value-taking flag to a TBatchOptions member. --from and --to are checked by dateValue before they are stored. Nothing lets the user name a second period, so the ledger can only show a rule's result on the range it was picked from. The cause is simply that no option carries a held-out period through to the ledger.

I will add --judge FROM:TO to the parser. It goes into textOptions so it is recognised as taking a value, and it is pointed at judgeFrom. Its value then gets its own branch, which splits on the first colon. A value with no colon throws EBatchUsage with a message asking for YYMMDD:YYMMDD. Each half goes through dateValue under the name --judge, so the existing per-date check and its errors apply. I prefer one option holding both ends over a pair like --judge-from/--judge-to. It keeps the period atomic, mirrors the usage text, and cannot leave one end missing: either both judgeFrom and judgeTo get set or an exception is thrown. After the help/version early return, I reject --judge when neither --rule nor --sweep is present, because there is nothing to judge. The usage text needs a paragraph describing the option and the sweep-judge.csv it writes.

The ordering checks belong on the ledger side, not in the parser. That is because they need SeasonDate conversion and the resolved range. There, judgeRange refuses a period if --to is unset, if the judge start is not after the --to date, or if the start is later than the end. TSeasonLedger::Replays gains an optional range, and the old isKept logic becomes the free InRange so both ranges share it. The ledger replays the chosen rules plus the defaults on the judge period. It warns when the store holds no days there, prints the comparison or sweep rows, and writes sweep-judge.csv.

Tests should pin down several cases. A value with no colon is rejected, and each half is rejected when it fails dateValue. Both judgeFrom and judgeTo are filled from a valid value. --judge alone, without --rule or --sweep, raises the usage error, while --help with --judge still returns early. On the ledger side, a judge period starting on or before --to, or one with start after end, is refused, and a run with no --to is refused too.